The test AFolderTheUserCannotWriteIsRefused fails when run as root from a checkout under a folder only root may enter, such as one made by mktemp -d. The child running as "nobody" cannot reach the test folder. In that setup the test should skip with a clear reason instead of reporting that the folder was not refused.

When running as root, the test forks a child. The child drops to gid and uid 65534 ("nobody"), and if that drop fails it exits with 2, which the parent turns into a skip. Otherwise the child exits 0 when refused() holds and 1 when it does not. If the test folder sits under a parent that "nobody" cannot traverse, refused() still reports something, but the failure comes from not being able to reach the folder at all, not from the locked folder's own permissions. The child's result then means nothing, and the parent reports "the folder was not refused".

My fix is to check, in the child after the privilege drop, whether access(folder_.path(), X_OK) succeeds. If it does not, the child exits with a new code, 3, and the parent skips with a message saying "nobody" cannot enter the test folder. I prefer this to loosening permissions on parent directories, because the test should not touch folders it does not own. Code 3 must stay distinct from the drop-failure code 2 and from the result codes 0 and 1. The permission reset on locked after the check stays as it is.